OpenAppend and OpenOwnFile both refuse anything that is not an ordinary file on disk, such as a link, a folder or a device. They do it with two identical copies of the same block: check the handle's type and attributes, remember access denied, and close the handle. The copies can drift apart if one is fixed and the other is not. The two open paths should keep refusing exactly the same things and report exactly the same error. That check should live in one place, so any later file-opening routine can apply the same rule and get the same behaviour.

Today OpenAppend and OpenOwnFile each open with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened itself and not followed. Each then runs its own copy of a check. If the handle is kNoFile, it returns kNoFile. Otherwise it asks GetFileType whether the handle is FILE_TYPE_DISK and calls GetFileInformationByHandle. It rejects the file if the attributes contain any of FILE_ATTRIBUTE_REPARSE_POINT, FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE. On rejection it calls Remember(ERROR_ACCESS_DENIED), closes the handle and returns kNoFile. The two blocks match character for character, which shows one rule has been pasted into two places.

I want a single helper in the anonymous namespace near CivilFromDays. It takes the freshly opened FileHandle and gives back either that same handle or kNoFile. Both callers end with a single return of that helper's result. I prefer it taking a handle over taking a path and doing the CreateFileW call itself. The two callers open with different access and creation flags: append rights with OPEN_ALWAYS on one side, GENERIC_READ with OPEN_EXISTING on the other. Folding the open into the helper would need several parameters and would blur the point. Keeping the open at the call site leaves each routine's intent readable, and the helper does only the "regular file only" decision.

The edge cases need to carry over unchanged. An open that failed must pass through without touching the remembered error, so the early kNoFile return comes first and does not call Remember. When the checks refuse, Remember has to happen before CloseHandle, so the close cannot overwrite the reported error. When GetFileInformationByHandle itself fails, that counts as a refusal and also reports access denied, as now. The condition short-circuits in the same order, so GetFileInformationByHandle is not called for a handle that is not a disk file. The helper owns the handle once called: on refusal it closes it, and the caller never touches it again. That matches how the callers return the result directly.

Nothing outside these two functions needs to change. I should still look at whether other opening routines in the file, such as OpenExisting, ought to apply the same rule. I won't widen their behaviour here, because that would be a separate decision.

Tests should pin down that both OpenAppend and OpenOwnFile return kNoFile and report access denied for a directory, a symbolic link or junction, and a device path. They should also succeed on an ordinary file. A missing file should keep its own error from OpenOwnFile rather than access denied. A refused handle should not be left open, which a follow-up exclusive open of the same path can show.